The jerk check in the simulated-motion judge flags a smooth start from rest that stays within the jerk limit when the move passes the zero count. The drives truncate set-points toward zero, so positions near zero carry more rounding than the check allows for. A move within the limit should not be counted there, and one clearly over it still should.

Today, in Judge, the jerk check takes four positions spaced a window apart (p0 and At at w, 2w and 3w). It forms their third difference and flags Jerk when its magnitude exceeds l.jerk times span cubed plus 2.0 times tolerance. That allowance assumes each sample is off by at most one count of rounding. Because set-points are truncated toward zero, the count 0 covers positions a whole count on either side of it. A window that straddles it can therefore carry up to half as much rounding again, and a start just above zero at 0.999 of the limit gets counted falsely.

I don't want to widen the allowance everywhere, since that would blunt the check for every move. Instead I work out where count 0 sits in position units from gearZero and gearScale, and one count's width from the absolute value of gearScale. If the span from the window's lowest to highest sample comes within a count of that zero, the allowance becomes 3.0 times tolerance; otherwise it stays at 2.0. A test should build a cubic start from rest just above zero. At 0.999 of the limit it should produce no counts of any kind, and at 1.1 of the limit it should still produce a Jerk count.